When the About window is open, the main window is locked, but the About window can still end up behind it, and message boxes can attach to the locked window instead. The About window should stay above the window it blocks, so the student is never stuck.

Today AboutWindow is built as a plain Qt::Window that is frameless and stays on top. In showEvent it centres itself and calls mainLock_.lock(ctx_.mainWindow()), which probably disables the main window. The lock knows only the window it locks, not the window that holds the lock. That means nothing can later find the window the student is working in. A message box opened from QApplication::activeWindow() may then hang off the disabled main window, and the window manager may raise that window over the About window.

I'm giving the lock its owner as well, so it becomes lock(this, ctx_.mainWindow()). The same signature change must be made at every caller, including GuideWindow, GraphWindow and LabFrame. I'm also switching the flag to Qt::Dialog so the window manager treats the About window as a dialog rather than a peer top-level window. Spontaneous show events still return before the lock is taken.

A test should open About, try to bring the main window forward, and check that About stays on top. It should also check that a message box raised while About is open is placed over About, not over the locked main window.